The reader fuzz harness exercises the message board reader, the mail reader and the main menu, but the file board reader is only reachable through the menu and is never targeted directly. Fuzz input should be able to drive the file board reader straight away, on a chosen file board, the same way it drives message boards.

Right now the harness switches on the low two bits of the mode byte. Cases 0 and 1 both fall into the message board path: if the index has no message boards, it adds a placeholder, then calls readMessageBoard on board (mode >> 5) modulo messageBoardCount(). Case 2 reads mail. So one of the four mode values is spent duplicating message boards, and the file board reader gets no direct coverage. I'll give case 1 to the file board reader. I'll include its header and mirror the message board setup. When index.fileBoards is empty, I push a stub entry so that fileBoardCount() is not zero before the modulo. Then I call readFileBoard with (mode >> 5) % fileBoardCount(). Without the stub, an empty log would divide by zero.

I'm assuming fileBoards takes the same four-field initializer as messageBoards and that readFileBoard has the same signature. Both still need a check in the reader's header. I'm also inlining the board index in case 0, which lets me drop the braces around that case. The header comment needs to list the file board reader. A useful check is that mode values with low bits 01 now reach readFileBoard, including when the log holds no file boards.